Converting a lin file always drops the alert explanations and the commentary, even for kinds that could carry them. Users want to keep them on request, with a command-line option "--notes" and a matching "Notes" checkbox in the window. It should apply only to the kinds that support it.

Today the per-kind facts in this header say whether a kind offers play, append or the Courier tag, takes double dummy, or merges play. Nothing says whether a kind can keep alert explanations and commentary. I am adding an offersNotes flag next to the others. The text and pbn rows set it and the other kinds leave it off. The command line's --notes help needs to list the kinds that allow it, and so does the rejection when the chosen kind doesn't. The convert code already has a private KindsTakingDoubleDummy that joins names with " and ". Copying it for notes would duplicate the loop. So I am declaring a CommandNamesOfKinds here that takes a pointer to a bool member of OutputKindFacts. It can serve both the --dd and the --notes messages, and the old helper goes away.

Several other places must change too. Every row of kKinds in the implementation gains the new field, so the comment that lists the flags needs updating. The window gets a checkbox that is visible only for kinds that offer notes. The settings file gains a fifth line for it. It is written only when that option, or a later one, is on, so files from earlier versions still read the same. Run options carry notes through to the writers, and the writers still need a look. Tests should pin down that CommandNamesOfKinds(&OutputKindFacts::offersNotes) gives "text and pbn". They should also check that --notes with a kind like df exits with status 2 and that message, and that the --dd message reads as before.